The benchmark's product method still drives the converter the way the old window did. It sets fields on the converter's database connection one by one. It starts the run through the window's button handler with the default boxes, and it fills the journal header's map from the converter's global map strings. Now that the converter can connect from plain settings and run a given character map, the benchmark should start a conversion the way the front ends do: connect, then run the default map over the one table. It should also record that same map in the journal header.

Today runProduct reaches into converter.Database and sets DataSource, UserName and Attributes before calling connect. It then calls Button1Click with defaultSourceBoxes and defaultTargetBoxes. That handler builds the map into the global FromChars and ToChars, which journalHeader also reads. So the benchmark depends on the window's event handler and on a global that is only filled once the boxes have been built. The converter now has connect taking connection settings and run taking a CharMap and a table list, and the CLI already uses joinBoxes to get a map it owns. The benchmark should follow the same path so that it measures what the front ends actually do.

I'll compute the default map once from joinBoxes over the default boxes and keep it in a function-local static MapText. The header's from/to and the CharMap handed to run then both come from that one map. I dereference the optional directly. The default boxes are what both front ends start with, so joinBoxes probably never rejects them, though I should confirm that. I could keep calling Button1Click, since it still exists and now forwards to run. But it still goes through the globals, and journalHeader would then read FromChars and ToChars, which may still be empty if the header is built before the run. For the connection I pass the dsn, "sa", an empty password and route.attributes. connect also disconnects first and resets the group writer, which is harmless on a fresh converter.

The run's options and the observer stay as they are. A test should check that a product run converts the table the same as before, and that the journal header's from/to equal the default map's strings, not empty ones.